In the chart of accounts window, after I select an account and the panel switches to editing (the button reads "Save" and the entry frame is open), clicking the expand arrow of another node only expands that node. The panel stays in edit mode. Expanding a node should return the panel to its idle "New" state. The entry frame should close and the fields should be read-only. The current selection and its displayed details should stay as they are, so the window does not look as if an edit is still in progress.

Today, selecting a node such as 1.1.1 puts the panel into edit mode. The button caption becomes "&Save" and the frmEntry group box becomes visible. The existing double-click test now also pins this down. Expanding a different node does not touch that state. A click on the expand arrow probably does not change the tree's selection. So nothing resets the caption or hides the frame, and the user is left in an edit state tied to a node they are no longer looking at. The fix is probably to react to the tree's item-expanded signal in the window and run the same path that resets the panel to "New". That path hides frmEntry and disables the fields but keeps the selected node's details shown. I'd rather not change the selection: the user only expanded something, and the test checks that the selection stays on '1.1.1'.

The test seeds the chart and adds a child account LOANS under '2' so that node has a child to expand. It selects 1.1.1 and asserts the panel is in "&Save". Then it clicks with QTest on the expand indicator. It locates the indicator half an indentation to the left of the item's visual rect, which avoids a selection change that a plain expand call would not exercise realistically. It then checks that the node expanded, the selection is unchanged, and the caption is "&New". It also checks that frmEntry is hidden and txtSubControl still reads "CURRENT ASSETS" but is disabled. That needs the QTest include.